The temporary file that holds a book's complex entries during a build lives in /tmp under a name. The code deletes it on every normal exit path, but if the build is killed, for example by SIGKILL, the file stays behind. Nothing should be left in /tmp however a run ends. The entries must still be writable and readable back after writing ends, and creation must never write through a file or link that is already there.

Today create() builds "/tmp/cplx<pid>XXXXXX.txt" and opens it with mkstemps, which uses O_EXCL and mode 0600. It wraps the descriptor in a write-mode FILE and keeps the name in m_path. load() later reopens that name with fopen, and remove() unlinks it. The name is needed for the reread, so the file has to exist under it until remove(). A killed process never reaches remove() or the destructor, and the file is left behind.

I want the file to have no name at all. Opening the folder with O_TMPFILE | O_RDWR gives an anonymous file that the kernel drops when the last descriptor closes. Some file systems refuse O_TMPFILE, reporting EOPNOTSUPP, EISDIR, EINVAL or ENOENT. For those I keep mkstemps and unlink the name at once, which leaves only a tiny window. Since there is no name to reopen, I keep the descriptor in a new m_fd. The writer gets a dup of it, so fclose in close() does not end the file's life. load() dups m_fd again, fdopens the copy for reading and seeks to 0, because the dup shares the offset the writer left at the end. That also makes repeated loads work. remove() now closes m_fd instead of unlinking. path() loses its old meaning, so I make it the folder while the file exists and empty otherwise.

The tests need changes. The old leftover check stats a path, and the damaged-lines test rewrites the file through its name. I add a descriptor() accessor so tests can fstat it: the link count should be 0, the file regular, and no group or other bits set. Tests can also pwrite damaged text through the descriptor. A test should also read the entries back twice, and check that remove() resets both descriptor and path.